If norvale-cli is started with stdout or stderr closed, the next file, pipe or display connection it opens takes descriptor 1 or 2. Its answers and messages then land in that file. A closed standard stream should act like /dev/null, and this should hold for all of the program's entry points.

Right now main in norvale-cli starts by ignoring SIGXFSZ, so that a file-size limit makes a write fail instead of killing the program. Nothing checks descriptors 0–2 first. The kernel hands out the lowest free descriptor, so when a parent closes stdout, the first open() gets descriptor 1. Every later print to stdout then goes into that object, which could be the PNG being written or a pipe. The fix has to run before anything opens a file. So it goes at the very top of main, ahead of the signal setup and the argument handling. The same call is needed in norvale-cli-full and in the Qt program's main, because either can be run directly.

I put the logic in one shared helper, norvale::OpenClosedStandardDescriptors in atomicfile/StandardStreams.h. I'd rather not copy an fcntl loop into three mains. Closing stdout with 1>&- should be tested. The test should check that output written through any opened file stays intact and that the program's text goes nowhere.